The remote-descriptor XML reader should refuse an element whose attribute name is unreasonably long, instead of accepting it, and report an error without crashing. Descriptors come from remote devices, so hostile text like this has to be turned away cleanly.

The hostile-text test feeds a list of malformed or abusive strings into XmlElement parsing and expects each one to be refused with an error. It already covers deep nesting, unclosed and mismatched tags, a DOCTYPE, an entity reference, multiple roots and plain text. It has nothing for an oversized attribute name. That gap probably means the parser takes names of any length. I want a bounded name length to be part of the refusal contract. The parser will probably need a name-length check that fails the parse and sets the error string. I still need to look at where names are scanned and what limit fits.

For the test, I add an element whose single attribute name is 300 'x' characters with a short value, as a self-closing tag. It should pin down that this case is refused through the same loop as the others, with no crash. It is otherwise well-formed, so the only reason to reject it is the name length. While adding it I also reformat the array to one entry per line so it stays readable.